Dictionary selection follows the system language, but that does not honour the variables that decide which language a user reads messages in. Someone who sets LANGUAGE (for example "de", or a list like "sv_SE:de") or LC_MESSAGES can still get the dictionary for LANG or some other language. We want the language picked the way gettext picks the message language, so the dictionary matches the language the rest of the desktop speaks. A C or POSIX locale should still mean English, and an explicit override for tests must keep working.

Today SystemLanguage() returns the override when one is set, and otherwise asks wxLocale::GetSystemLanguage(). Whatever that toolkit call looks at, it probably reflects the general locale rather than gettext's rules for messages. In particular it likely ignores LANGUAGE, which is a colon-separated preference list that gettext reads first. So a user whose messages are German through LANGUAGE, or through LC_MESSAGES under an English LANG, gets the wrong dictionary.

I want to reproduce gettext's order myself. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and "C" when none is set. If that locale is C, POSIX or "C.something", gettext ignores LANGUAGE, so I return wxLANGUAGE_ENGLISH_US. Otherwise I walk LANGUAGE's entries and take the first that names a known language, skipping empty entries such as those in ":::ja". If no entry is usable, I fall back to the messages locale itself. Each name loses its codeset and modifier (everything from the first "." or "@"). It is then looked up whole through wxLocale::FindLanguageInfo. If that fails, I retry with the part before "_", so "de_XX" still yields German. When nothing is known the answer is wxLANGUAGE_UNKNOWN, and ChooseDictionaryLanguages should then give ".en".

I could call setlocale or read the environment inside one routine. I'd rather split it: a pure MessageLanguage that takes a small MessageLocaleVariables struct of four nullable strings, plus a thin SystemLanguage that fills it from std::getenv. This makes the logic testable with a table of cases and no environment mutation. An empty string must count as unset, just as it does for gettext. The header comment for SystemLanguage needs to change to say it now reports the message language of the process environment. The implementation needs <algorithm>, <cstdlib> and <string>.

The test should pin the precedence (LANGUAGE over LC_ALL over LC_MESSAGES over LANG), the C/POSIX/C.UTF-8 exception, empty values treated as unset, the first usable LANGUAGE entry, and stripping of ".ISO-8859-1" and "@euro". It should also cover the country fallback, the unknown-language fallback to ".en", and mappings whose suffix differs from the code, such as sv to ".se" and he to ".il". Each case should check the suffix chosen through ChooseDictionaryLanguages(Wx28LanguageCode(...)). The existing override test records the real value before overriding. It must now take that from SystemLanguage() and not from wxLocale::GetSystemLanguage(), because the two can differ.